All of the refiner's regex tables live in one central build routine behind a single flat `Tables` object. Every pass, including the opaque-span scan, reaches into that object. The opaque-span patterns and their quadratic-time guard are defined far from the code that uses them. I want each pass to own the building of the tables it needs, and to see only those tables, so the patterns sit beside the code that relies on them. The scan's behaviour must stay exactly as it is.

Today `opaque_source` and its guarded/unguarded pair are built inside the central tables file, in a shared anonymous namespace next to every other pass's patterns. `opaque_spans` fetches the whole `Tables` and picks out the two compiled regexes. The guard is the lookbehind that lets an e-mail local-part run start only at its first character. Its long comment explains why it exists, but that comment sits away from the one caller that depends on it. That caller is the resume case, which needs the unguarded form anchored right after an earlier span.

I'll move `opaque_source` into this file's anonymous namespace unchanged. I'll add an `OpaqueTables::build(const CommonTables&)` that compiles both variants with `re::S` from `common.stop`, and `opaque_spans` will bind `tables().opaque`. Other passes get the same treatment (spacing, chat, ends), and the central build becomes an assembly of per-pass builds. I'm not keeping one monolithic constructor, because each pass should show which inputs it depends on. Opaque needs only the shared stop set, not the sealed texts, so its build takes `CommonTables` alone. That makes it clear it never touches the sealed entries.

The tables header still needs an `OpaqueTables` struct with the guarded and unguarded members in that order, and `Tables` needs an `opaque` field. The field names used elsewhere in `opaque_spans` probably have to match the new struct. Tests should show that spans come out identical: code fences, inline code, URLs with tails, e-mails including a match resumed mid-run after a span, and the relative, absolute and drive paths. A long local-part run with no "@" should still finish in about linear time.